The routine that checks, after a restart, whether Linux has set up each of the card's serial ports is one long loop. It mixes the PC's own COM addresses, a device at the port's base, and no device at the base, using inner helpers and early `continue`s. It is hard to read and risky to extend with new states. I want the same checks split so each case can be read and changed on its own. Every state, message and fix, including the suggested `8250.nr_uarts` value, must stay exactly as users see them today.

Today CheckKernelPorts parses /etc/serial.conf once and defines a lineFor lambda to find the line for a base. It works out uartsNeeded as the largest device number plus one among the lines naming any of the card's bases. Then it loops over kPortCount ports. Inside the loop, a second lambda, entryFor, builds the SerialConfEntry for setserial, and a local `where` string feeds only the Ready message. Each port goes through three branches. If PcComPortAt matches, the check is PcPort. If KernelSerialPortAt finds a device at the base, a chain picks console, NoUart, DifferentIrq, ForcedType or Ready. Otherwise it falls to DifferentAddress or NotKnown, and NotKnown has several possible fixes. The first two branches end in push_back and continue, and the last falls through to its own push_back.

Nothing is wrong with the results. The trouble is shape. Each branch is about forty lines deep inside a loop, and the lambdas capture loop-local state. The deep nesting pushes string concatenations into awkward wraps. Adding a state means finding the right spot among the continues.

Plain free functions for each branch would need the configuration, the ports state, the clock, the parsed lines and uartsNeeded passed into every call. So I'll put these in a small class in an anonymous namespace. It parses the lines and computes uartsNeeded_ in its constructor. It has one Check(port) that dispatches to AtPcComPort, DeviceAtBase and NoDeviceAtBase. The class holds references to the configuration and state, which is fine because it only lives inside CheckKernelPorts. A Setserial helper replaces entryFor and always uses the check's base and IRQ with BaudBase(clock_). The public CheckKernelPorts keeps its signature and just loops and pushes back.

The order of tests matters and has to stay. The PC COM check comes before the kernel-device check, so a COM address reports PcPort even when the kernel has a device there, and it still records that device's number. Within DeviceAtBase, console comes before no-UART, then the IRQ mismatch, then the forced type. The forced-type lookup moves from an if-init inside the else-if chain to a plain local computed up front. LineFor has no side effects, so that is harmless. uartsNeeded_ must be complete before any Check runs, since the nr_uarts advice for one port depends on lines for every port. Computing it in the constructor guarantees that. The Ready message loses the `where` local, but the inlined text is identical.

In NoDeviceAtBase, the DifferentAddress case now returns early instead of continuing. I'll read state_.serial.uartCount into a local for the nr_uarts condition. The comparison stays line->device >= *uarts, and it is still guarded by !device. Callers of CheckKernelPorts need nothing new. Other code may use the removed local names, but they were all function-local, so that is probably nothing. The header stays untouched.

Tests should pin the output rather than the structure. For each KernelPortState I want the exact message and fix text, plus device, kernelAddress and kernelIrq where set. One case should have a COM address with a kernel device at it. Another should have a ForcedType line whose device number differs from the kernel's, which should fall through to Ready along with its clock note. I also want NotKnown with a missing line, with too few UARTs, and with setserial not installed. For nr_uarts, a configuration where a later port's line names the highest device number shows the value is the maximum over all ports, not the current one. The results must come back in port order.